The cache of correctly rounded function values costs more memory than the values it holds. Each time the table doubles, the key and value arrays both double, and at most half their slots are ever used. A cap sized for the worst case is paid for in full once the table grows that far. More callers are about to lean on the cache, since the needle's sine and cosine get recomputed on every redraw of the same wind. I want memory to grow only as values actually arrive, with a hard bound, and NaN arguments still computed every time and never kept.

Today RoundedCache keeps two parallel vectors, keys_ and values_, of the same length. They start at 256 slots and double whenever the next insert would make them more than half full. Every slot carries a full Extended value whether it is occupied or not. grow() builds fresh arrays of both sizes and rehashes from the old arrays moved out. A NaN argument is sent to a single quiet-NaN key that doubles as the empty marker, and Get bypasses the table for it. The waste is structural. At least half the value storage is empty by design, and each doubling allocates and touches a whole new value array.

I will separate the values from the lookup. Entries, each a key and its value, go into one vector in first-asked order. It is reserved to maxEntries_ in the constructor, so pages are committed only as push_back fills them. The hash index then holds only small entry numbers: a 16-bit slot storing the number plus one, with 0 meaning empty. Because the index no longer holds keys, a NaN no longer has to serve as the marker. Get tests for NaN directly before hashing, and keyOf becomes a plain bit_cast. Probing now compares keys through one indirection into entries_. I accept that cost because the index stays small and the entries are dense. I keep the open addressing, the half-full growth rule and the Fibonacci slotOf. Half the index slots still sit empty, but each costs only two bytes.

The 16-bit slot sets a ceiling. maxEntries_ must leave room for the stored number plus one, so the constructor throws length_error when it exceeds the Slot maximum minus one. Callers' maxEntries values probably need a check against that. InitialSlots can drop to 128, which keeps a small window's index within one page. Insertion moves into keep(): push_back first, then either set the probed slot or call grow(), which rebuilds the index from every entry, the new one included. With maxEntries_ of 0 nothing is ever kept.

Tests should cover the following. A repeated argument returns the kept value without calling compute again. NaN always calls compute and leaves Entries() unchanged. Once the cap is reached, new arguments are computed but not kept. Values survive several index doublings. +0.0 and -0.0 stay distinct. Construction fails above the limit.